When a page is decoded into a BMP band by band, the bitmap takes its resolution only from the JPEG. If the JPEG does not state one, the BMP says nothing either. Each output bitmap should report the resolution its page was rendered at, whichever conversion method produced it.

Right now ParkJpegAsBmp copies rows.dotsPerInch() straight into picture.dotsPerInch. A JPEG without density information therefore produces a parked BMP whose header carries no resolution. The non-streamed path in ConvertPages already handles this: when loadPage returns a page with dotsPerInch of 0 and a dpi was requested, it fills in that requested value. The streamed path through loadJpegBeside has no such fallback. It also can't patch the value afterwards the way the other path does, because BmpHeader is built from the picture before any rows are written into the hidden file.

So I'm passing the requested resolution into ParkJpegAsBmp and using it only when the JPEG's own value is zero. A resolution stated in the file still wins, and a requested value of 0 leaves things as they are today. loadJpegBeside gets a dotsPerInch parameter, and ConvertPages passes its dpi through. The existing banding test passes 0. A run-level test should read each method's BMP and check pixelsPerMetreX.